Worker threads of the threaded work service tell the GUI thread that results are waiting by posting a Qt event from inside the worker. Workers should no longer call into Qt at all, and the album test should decode its photos on threads, as the viewer does.

Today handBackLater queues the task. When it is the first waiting one, the worker posts a custom resultsWaiting QEvent with QCoreApplication::postEvent to a HandBackReceiver, a QObject owned by the service. The receiver calls handBackAll on the GUI thread. That makes every worker depend on Qt's event queue and on the receiver staying alive, and stop has to delete the receiver while the posted event may still wait for it. Instead I keep an eventfd as a wake-up counter, created nonblocking, and put a QSocketNotifier on it in the constructor, which runs on the GUI thread. A worker only writes 1 to the counter with a plain write. The notifier's activated handler reads the counter, marks the TSan hand-over as taken when the read succeeds, and runs handBackAll.

A failed write can only mean the counter is full, and then the GUI thread is woken anyway, so I ignore the result. The destructor, which runs only when stop was never called, deletes the notifier and closes the descriptor. Stop now deletes the notifier and nulls it. Whether stop should also close the counter while late workers might still write to it needs a careful look. The friend declaration and the QObject forward declaration go away. The album test gets a real ThreadedWork so its hand-backs arrive through the counter, and it should pin down that the results show up on the GUI thread.